The history store's two asynchronous reads, completions and visits, are written out twice. Each takes its own generation, guards the caller's context, runs its query on the worker, drops a stale answer and posts the result back to the window's thread. The two copies can drift apart, and adding a third kind of read would mean copying the block again. The delivery helper also takes a context argument that it never uses. The reads should share one path, with the same behaviour as today: stale answers dropped, answers skipped when the context is gone, results on the window's thread.

Today `complete` and `visits` in SqliteHistoryStore are nearly identical. Each wraps the context in a QPointer, bumps its own atomic counter (`m_completions` or `m_visitReads`) to get a generation, and enqueues a job of its kind. On the worker the job runs the database query and compares the counter with its generation, returning early if a newer read was asked. Otherwise it calls `deliver` with a lambda that checks the guard and calls the answer. The only differences are the JobKind, the counter, the database call and the row type. `deliver` takes a `QObject *context` but only marks it Q_UNUSED. It posts to `this`, because the store outlives the worker, and the guard check happens inside the posted lambda. The context parameter only misleads readers.

I'll pull the shared body into a private member template, `read<Row>`. It takes the kind, a reference to the counter, the context, a query function from HistoryDatabase& to QList<Row>, and the answer. Because it is a template, HistoryEntry and HistoryVisit both go through one body and no row type is erased. `complete` and `visits` then reduce to one call each, passing a small lambda that captures the query by value and calls `database.complete` or `database.visits`. I considered a macro or a shared non-template helper working on QVariant lists, but both lose type checking for little gain. The template is defined in the .cpp and only instantiated there, so declaring it in the header and defining it next to its callers is enough.

The worker lambda captures the counter by reference. That is fine because the counters are members of the store and the store outlives the worker, the same assumption `deliver` already relies on when it posts to `this`. Generation is still taken with pre-increment before enqueueing, and the staleness check still loads the same counter after the query runs. Completions and visits keep separate counters, so a newer completion never marks a visits read stale. Order matters inside the job: the query runs first and the stale check follows. A read made stale during the query is still dropped, and the guard is checked on the window's thread, never on the worker.

I'll also drop the unused parameter from `deliver` and update its other callers, the trouble callback passed to HistoryDatabase and the `changed()` emission in `write`. Its comments need the same fix. The header comment for `deliver` should stop promising a context check, and the new template gets a comment describing the staleness and context rule.

Tests should pin down the behaviour that must not move. Two completions queued back to back yield only the second answer, and the same holds for visits. A completion followed by a visits read yields both answers. A context destroyed before delivery gets no callback. Answers arrive on the thread the store lives on.